Every console operation (run, re-carry, undo) formats its own summary lines and then has to remember to print the safety copy and report lines after them. The three formatters repeat the same layout and could drift: a missing comma, a forgotten tail, or different wording for a stop. The console frame should lay out every summary the same way, with each operation supplying only its own counts and extra lines.

Today `runInConsole` takes a `printSummary` callback that receives the summary and the stream. Each caller writes "summary: companies …" with its own counts, adds its stop suffix when `summary.stopped` is set, prints its extra lines, and then calls `printSafetyCopyAndReport` itself. The layout lives three times over, and nothing makes sure the safety copy and report lines come last. I will change the callback so it returns words instead of writing to the stream. The returned value holds the ordered (label, count) pairs, the text that a stop appends, and the extra lines. A local `printSummary` in an anonymous namespace joins the pairs as " label n" for the first and ", label n" for the rest, appends the stop text only when `summary.stopped` is set, prints each extra line after "summary: ", and finishes with `printSafetyCopyAndReport`. It still runs only when `summary.safetyCopy` is non-empty.

The header comment has to describe the new contract. Each of the three callers shrinks to building its words: undo uses " (stopped)", the run and the re-carry use ", not treated N (…)". One behaviour change is that the stop text is now always built, even when the operation did not stop, but it is printed only on a stop. Tests should check that each operation's output matches its former lines exactly, both with and without a stop. They should also cover zero extra lines and undo's set-aside folders.